In the grown Civ world, every building and road is a cube with a scale of its own, and each one is drawn on its own. That makes a thousand or so draw calls a frame. These cubes should be drawn together in one call while the picture stays the same. There should also be a way to draw them one by one as before, so the two can be compared.

Today a cSceneShapePolyModel can gather its objects into one world-space batch, but only objects that use that same shape instance. Each building and road makes its own cSceneShapeCube so it can carry its own scale, which means no two of them ever share a batch. The poly model now takes a shared cSharedBatch, and shapes at different scales can gather into it. This file only needs a helper that the building and road constructors call to hook each new cube into one static batch marked closed. Being closed lets the batch drop the back faces of the boxes. I create the batch lazily and never free it, because cubes may still point at it for as long as the program runs.

For comparison, a static switch turns batching off. It only affects cubes made after it is flipped, so a caller probably needs to set it before the world is built. The scene test should check that batched cubes of mixed scales, with another shape listed between them, draw nearly the same picture as the cubes drawn alone. It should also check that the back faces are left out.